The About box and the other dialogs each build a fresh `Messages()` object whenever they need to tell the user something. For example, the About box does this when the typed keys spell BRISK and it shows a quotation. Because of this, a test cannot catch or silence those messages, and exercising such code risks popping up real message boxes. Every message should go through one shared point that a test can replace. The dialog sources should also follow the project's current wider line-length formatting.

Today `TFormABOUT::KEYPRESS` collects typed keys into `keys_`, trimming from the front. When the buffer contains "BRISK" it clears the buffer and calls `Messages().show(quotation())`. That constructs a message object on the spot, so no caller or test can intercept it. The same pattern appears in the unit conversion code, where `FNCURRENTUNITTOMU` and `FNMUTOCURRENTUNIT` report an unknown unit, and in the fields dialog's OK handler when the layout has a problem.

I want every message to go through a single accessor, `messageSeam()`, that production code uses and tests can redirect. One option would be to pass a messages object into each dialog's constructor. That would touch every constructor and call site for little gain, because these are one-off reports. A seam returned by a free function keeps each call site a one-word swap and leaves behaviour unchanged when nothing is substituted. So in the About box I only replace the call in `KEYPRESS`. The surrounding logic stays as it is: the "BRISK" check, clearing `keys_`, and `quotation()` as the text.

While I'm in these files, I'm also reflowing the long label constructions and the event-filter loop to the wider column limit the formatter now uses. That is purely cosmetic. Other call sites across the project still need a sweep for any remaining direct `Messages()` use. A test should type B-R-I-S-K into the About box with a recording seam installed. It should check that exactly one `show` call arrives carrying the quotation, and that `keys_` is empty afterwards, so a second "BRISK" fires again.